Comparing two large files today means loading each one completely into memory through the file layer's whole-file read. That costs a lot of memory and time for big files. We want a way to compare file contents in bounded memory, piece by piece, that can stop early at the first difference.

Right now the fs header gives me only `read`, which returns the whole file or nothing. Any content comparison has to hold both files whole before it looks at a single byte, which is wasteful when files are large or differ early. I'm adding `readInPieces` next to `read`. It takes a piece size and a callback that receives a QByteArrayView and returns whether to go on. That needs the QByteArrayView include in the header. I'm not returning a stream object: a callback keeps one reusable buffer inside the implementation, and the caller decides when to stop.

The contract needs to be exact. Reading starts at the file's beginning. Every piece is full-sized except possibly the last. Reading stops once `take` returns false. The result is true only when the whole file was read and taken.

The implementation should clamp the piece size to at least 1, retry reads interrupted by EINTR, skip empty pieces, and honour injected read failures the way `read` does.

Tests should pin down several cases:
- An empty file calls `take` zero times and returns true.
- A file that is an exact multiple of the piece size gets no trailing empty piece.
- A `take` that returns false makes the function return false.
- A file that cannot be opened returns false.